Zorvel can link two documents so their views follow the same model by name, but there is no way to see how the linked models differ. The View menu should offer a Difference command that shows where the two sets disagree. It should be enabled only while a linked document exists.

The shell test `menusWithDocument` pins the exact item list of the View menu, with separators. Today the list runs from "R&ange per Dimension" straight to a separator and then "&Next Model\tCtrl+PgDn". Once the new Difference command sits in the View menu, this expectation breaks. So I update the expected list to put "Di&fference" right after "R&ange per Dimension", ahead of the separator. That keeps it grouped with the other display toggles rather than with model navigation. The mnemonic is f because d is already taken by "&Default Scale".

The behaviour itself is tested elsewhere. The page commands test checks the enabling rules against Link Models and a closed other document, and that copying gives the page as shown. The view test checks the colouring on screen and on paper. This test only needs to fix the label, the mnemonic and the position. It does not need a shortcut, since the label carries no tab text.